When a receipt is built from calls, a call that the exchange printed without an extension puts an empty name into the receipt's extension list. The receipt then shows a blank entry next to the real extensions. Such calls should still count toward the number of calls, impulses and price, but they should add no extension name. The list should name only real extensions.

Right now receiptOfCalls pushes r.extension() into the extensions vector for every call in the sequence, whatever its value. The same loop adds up impulses and price. A call record with an empty extension therefore adds an empty string, and that empty string probably turns into a stray separator or blank item when the extensions are joined into in.extensions. The cause is simply that nothing checks the value. The fix is to skip empty extensions when collecting names and leave the rest of the loop alone, so impulses and price are still added for that call. I'd rather filter at collection time than strip empty items after joining, because that keeps the joined string clean and whatever sorting or deduplication happens later never sees the blank.

The existing SelectionAndCollection test should gain a fourth call with an empty extension, zero price and zero impulses. It should check that takeBillingSelection with nothing checked returns all four indices, and that the receipt over all four still has extensions "21,22". It should also check that calls becomes 4, while impulses stays 3 and price stays 8.0. That shows the call is counted but names nothing, and that the price callback still runs on it without changing the totals.